On test boards that fit the Fibre Channel drive-loop chips 3 and 4, the main loop serves only the SAS drive queue, so commands queued for either loop sit there and never get posted. Both loops' queues need the same service as the SAS side, so tests can drive I/O through them.

Today the main loop keeps a one-entry drive-queue list. DRIVE_QUEUES is 1, and BuildPortLists puts only PORT_CODE_INITIATOR in abDriveQueue[0], so no other drive-side queue is ever polled. The kernel queue code now keeps a queue per drive-side id, and SetDriveQueueServiceEnable now sets slot 1 for PORT_CODE_DRIVE_LOOP_3 and slot 2 for PORT_CODE_DRIVE_LOOP_4. Those slots have to match this list, in that order. So I'm raising DRIVE_QUEUES to 3 and filling abDriveQueue[1] and [2] with the two loop codes, with 0x61 left first.

I'm listing the loops unconditionally, not only when the board reports FPGA_BOARD_DRIVE_LOOPS. On a production board those queues probably never get entries, so serving them costs only a little polling. EnableAllDriveQueueServices presumably walks the list and now switches on all three, and that still needs a check. DRIVE_QUEUE_MODE and its comment still say "0x61 only", so I should look at how that mode is used. A test should queue an entry on each loop and see it posted once, then see a board with no loop chip end the command as aborted.